The SQLite catalogue has no way to search for pictures by name. The gallery's find box, and anyone using the command-line tool, can list a whole category, but cannot ask which pictures have a given piece of text in their name or file name. Catalogues should support this search without regard to case, in the same order the find box shows results. New catalogues should be quick to search, and the tool should be able to bring older catalogues up to date.

Today the catalogue class can list rows by category through List. List builds its own SELECT of the key, parent, the name and file columns (or NULL where the table lacks them), and length(Mirelvane). It then fills a TEntry field by field. Create makes the table and the parent index, and nothing else. So finding pictures means either the caller filtering everything List returns or nothing at all. Neither matches how the gallery's find box orders and matches names.

I want Find to defer to the name search the gallery already uses (TSQLiteNameSearch), so results agree with the find box exactly. That search uses the index of names when it serves the text and reads every row otherwise. It gives back IDs. I then read each entry by key with one prepared statement, resetting and rebinding it for each ID. To avoid a second copy of the SELECT, I'm splitting List into EntryStatement, which takes a WHERE condition, and a static ReadEntry. List passes "parent = ?" or "1" followed by ORDER BY the key.

Some catalogues come from other programs and have only parent and Mirelvane. For those, Find and AddNameIndex should raise through a CheckNames helper rather than quietly return nothing. AddNameIndex mirrors AddParentIndex: it returns whether it added the index. Create also builds the index of names, so the header comment on the schema changes. Outside this class, the Access catalogue gets a matching Find. The tool gets a find command that fails when nothing matches, as grep does. The index command adds each index on its own.

Tests should cover several cases. A case difference in the search text should still match. A hit on the file name alone should count. Results should come in category order and then ID order. The results should be the same with and without the index. Find on a table without names should raise. AddNameIndex should return false on a second call.